The report dialog test, which checks that the engineer and site typed into one report dialog come back in the next, does not isolate its settings on Windows. There the native settings live in the registry, so the test reads and writes the real user settings instead of a throwaway folder. It should stay isolated and pass on every platform.

Today the test points QSettings' NativeFormat UserScope path at a QTemporaryDir and expects CReportGenDlg to keep its engineer and site there between two dialogs. On Linux the native format is a file, so the redirect works. On Windows the native format is the registry, which setPath cannot move into a folder. The dialog then writes into the user's real registry, and the test may pick up values left over from earlier runs or from real use. The dialog probably builds a default-constructed QSettings, so I can't pass it a file path. Instead I switch the default format to IniFormat and redirect IniFormat's UserScope path into the temporary directory. That gives a plain file on every system.

setDefaultFormat is global, so I put it back to NativeFormat once the second dialog has been checked. Otherwise later tests would quietly keep using INI. The printer caption checks after that point don't depend on it. The test still pins down that the engineer "K. Ito" and the site "Lab 2" survive into a new dialog.